Under the strict rules, the BER reader reports a length field that starts with 82, 83 or 84 as a reserved length. This lumps it together with the truly reserved forms 85 to FF. These long forms are well-formed BER that strict mode simply does not accept, so they need a separate problem code and text. That lets callers and logs tell "not allowed here" apart from "never valid".

In ReadAnyElement, when the first length byte is above 0x80, the byte count is checked against a single limit. That limit is 1 under BER_RULES_STRICT and BER_MAX_LENGTH_SIZE - 1 otherwise, and any failure returns BER_PROBLEM_RESERVED_LENGTH. As a result, 5A820002AAAA in strict mode is reported the same way as 5A85. The header comment on the reserved problem even spells out the exception for strict rules. I plan to split this into two ordered checks. First, a count above BER_MAX_LENGTH_SIZE - 1 stays reserved under every rule set. Then, for a count above 1 under strict rules, the reader fails with a new BER_PROBLEM_LONG_LENGTH at the same offset. Keeping the reserved check first means 85 in strict mode still reports as reserved. Both checks run before the truncation check, so a short buffer after 82 still reports the long length and not a truncation.

The new enum value goes last, after BER_PROBLEM_TOO_DEEP, so the existing numeric codes stay the same. It gets a line in BerProblemText, and the reserved comment is reduced to just 85 to FF. In the tests, the strict 82 case should now expect the long-length problem. I'll add an 84 case and a strict 5A85 case that still expects reserved. The text-coverage loop should end at the new last value.